The display colours are applied once at startup from settings, and nothing lets the user change them while the program runs. The control window should let the user pick a new back, on or off colour for a display group, restore a group's defaults or return to its last saved colours, and see the displays update straight away.

Today Readouts::applyColours takes a SettingsStore, reads the back, on and off values for each of four groups (digital readouts, clock, date/title, speed), and pushes them into the DigitalDisplays. It runs once, from the ControlWindow constructor. Nothing keeps the group's current set or remembers which displays belong to it, so any later change would mean rereading settings and repeating that loop.

I'll move colour ownership into a DisplayColours object that Readouts holds and builds from the settings store in its constructor. Readouts tells it which displays form each group and exposes it through colours(). The ControlWindow constructor calls load() in place of applyColours. The commands RestoreColours, LastSavedColours and ChangeColour act on it. ChangeColour packs group and which into one value, so value divided by three gives the group and the remainder gives the colour. The chooser edits a copy of the current set and only commits when it is accepted. A test should check that the groups keep the same display membership as before and that cancelling leaves the colours unchanged.